The fake search engine used by our tests only speaks SearXNG and the SERP API among the JSON services. Brave and Serper are now selectable search services, but nothing in the test rig can answer their requests, so their parsing, paging and error handling cannot be checked offline. The fake engine should answer a Brave or Serper request with a result page shaped like that service's real one, including an empty result. It should also answer a requested fault with each service's own error status and error object, so the client's handling of both services can be tested the same way as the others.

Right now the fake engine's pageReply picks a reply by the request's format. SearXNG and SERP API requests get their JSON builders, and everything else gets SOAP or HTML. A Brave or Serper request would fall through to an HTML page, which is useless for testing a JSON client. The error builder, serpapiError, always sends a 200 with a flat object whose "error" field holds the text. That is the SERP API's style, not Brave's or Serper's. The request parser in another file is being taught to tag requests with the formats "brave" and "serper" (Serper by a JSON POST body), so the reply side has to match.

I'm adding two page builders next to the existing ones and dispatching to them in pageReply before the SOAP/HTML fallback. braveReply nests hits as results under "web", each with title, url, description and the type fields. The query object carries the original keyword and more_results_available, which is true while page < 9. When there are no hits I leave out "web" entirely instead of sending an empty array, because that is how an empty answer looks and the client must cope with it. serperReply puts hits in "organic" with title, link, snippet and a 1-based position. It also echoes searchParameters with the keyword, num 10 and page + 1, since the parser maps Serper's 1-based page back to zero-based.

For errors I could add one function per service. Instead I'm generalising serpapiError into apiError, which takes the format. Brave gets a 422 with an ErrorResponse object whose nested error holds an id, the status and a detail. Serper gets a 400 with "message" and "statusCode". Any other format keeps today's 200 with a flat "error", so existing SERP API tests keep their behaviour. The Fault case in answer() and the header declarations have to follow the rename and pass the format along, so any remaining callers of serpapiError need a look.

The tests should pin down several things. Hits come back parsed with the right positions and URLs for both services. A Brave answer with no "web" reads as an empty page and is not treated as malformed. Serper's paging round-trips, so page 2 in is page 2 out. A fault reaches the client as a non-200 status whose detail or message text shows up in the page's status. Existing SERP API and SearXNG expectations should stay unchanged.